The dialog exchange test table, and a few neighbouring sources that register or open exchange dialogs, no longer match the project's formatting rules. Some rows run past the configured line width, some are wrapped where the formatter would join them, and a few include blocks are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter produces them, with no change in what the tests exercise or what the code does.

The test EachExchangeAnswersAndLeavesTodaysValue builds a table of cases. Each row holds a label, the dialog to open (a Card(CardDialog::...) value or a constant such as kListRun, kBatch or kGridReplacement), a starting value, a Play<T> lambda that clicks through the dialog, and two expected integers. The rows were laid out by hand or under wider width settings. Several of them, such as "clear: F8" and "copy: Recupera", sit on one line and go past the width the formatter now enforces. Others, like the help-then-Conferma row for the category list, break the lambda onto its own line where the formatter would keep it next to kEducationField.

The cause is layout only. Nothing about the dialogs or the expected answers is wrong. My plan is to let the project's formatter settle every row rather than hand-tune them. Hand-wrapping would just drift again the next time someone runs the tool. Because of that, the wrapping points differ from row to row. Sometimes the Play lambda moves to its own continuation line. Sometimes it is only the trailing expected values, for example the final "1," or "2, 2", that spill onto the next line. That follows from how the tool packs braced initializers, so I won't try to make the rows look uniform by hand.

The same pass touches other files that change alongside this one. In the registration code, the ClickableList exchange registration is split across two lines. OpenComunePicker's call to ExchangeDialog<TUnita> is rewrapped so the conditional choosing between TUnitaUse::SearchCondition and TUnitaUse::ValuePicker sits on one continuation line. In two sources the include list is put back into sorted order: core/ui/dialog_exchange.h moves after core/text_viewer.h or core/text_tables.h, and core/category_lists.h moves down among the other core headers. One stray blank line after an opening anonymous namespace also goes.

The include reordering is the only part with any possible effect on compilation. A header that silently depends on something included before it could break when the order changes. The moved headers are project headers that each file already includes, so I expect no difference, but a full build should confirm this before I rely on it. Other sources may have the same drift and should probably go through the formatter too. I don't want to widen this beyond files that actually differ from its output, though.

I need to watch that reflowing keeps each row's values in the same positions. The table is positional. If a line break got mixed up with an edit, the starting value and the two expected values could be swapped, and the test would still compile. I will read each reflowed row against its label and confirm that, for example, "grid present: Si" still starts at 1 and expects 1 then 0, and "list run: see the list" still expects 3, 3.

No new test is warranted, since behaviour is unchanged. The existing table is what should pin this down: it should pass with the same rows and the same expectations. Running the formatter again over the touched files should then leave them unchanged.